Pressing Ctrl-C while `save` writes its output file kills the process at once. The file it was replacing stays whole, but a half-written temporary file can be left in the output folder, and nothing says what happened.

An interrupted save should leave the previous file exactly as it was and leave nothing behind. It should say so and end with status 130. If the interrupt comes only after the new file is in place, the command should still print the path, report that it was interrupted after writing, and end with 130.

Today `SaveCommand` holds a `RenderInterrupt` only while `LoadSceneDescription` runs. During that time a SIGINT quits with the "interrupted while the scene was read" message. The interrupt is then reset, which brings back the previous SIGINT disposition, and `core.GetScene().Save(outPath, &error)` runs unprotected. A SIGINT there ends the process by default while the file sink's temporary file may exist, so that file is orphaned next to the target.

I want the interrupt to stay alive through the save. After loading, I call `AbortTheRender` so that a signal is only noted. I then build the `FileSink` myself and hand its `TempPath()` to the new `QuitRemoving`, with the message that the file was left as it was. The handler unlinks that file and exits 130 only if the unlink succeeds. If the file was already renamed into place or removed on a failure, the unlink fails and the signal is just remembered, so the command decides.

This means the scene has to be saved into a sink I own, probably through a `Save` overload that takes the sink and `FileFolder(outPath)`; that overload still needs a look. `FileSink` also has to expose `TempPath`.

There are edge cases. A signal between `AbortTheRender` and `QuitRemoving` is only noted, so I check `Interrupted()` before writing and skip the save, relying on the sink to clean up its temporary file. In that case no error line is printed, because nothing was tried, but the "left as it was" line is printed and the status is 130. If the save is tried and fails, I print the error, and I add the interrupt message and 130 only if a signal came. If the save succeeds but a signal arrived, I print the path, then the "interrupted after the file was written" line, and return 130. A load failure keeps status 1.

Tests should check that no temporary file remains in the folder and that the old bytes are unchanged when the command is interrupted. They should also check the exit statuses of 130 and 1 in each branch.